Some tests in the condition suite check things their names never mention. The test about the result list reaching every operator and releasing intermediate values also probes how a short list appends items up to an index. Right after it sits a broad test of expression type flags and type validity. The same kind of drift shows in the recursor, element and registry suites. I want each suite narrowed back to what its test names promise, so that a failure points at the behaviour it names. The stray checks should be dropped rather than left hidden inside unrelated tests.

At the moment, ResultListReachesEveryOperatorAndIntermediateValuesAreReleased evaluates the condition twice and expects a true boolean output. After that it builds a TShortList, sets items at indices 2 and 1, and asserts the count, the fill of slot 0 and the nullptr returns for index 3 and -1. None of that concerns conditions, so it misleads anyone reading the test by its name. The next test, TypeFlagsSayWhichTypesAnExpressionCanHave, walks a table of expressions through ComputeTypeFlags, spells the flags out with kTypeLetters, checks that FreeTypeFlags clears them, and then runs HasValidType over a second table. It reaches deep into operator internals. It belongs with the cleanup I am doing across the suites, next to the recursor hook-tool test, the envelope-copy test and the registry lookup-by-name test.

I am removing these checks outright rather than splitting them into better-named tests. The goal is a leaner set of suites whose names state exactly what they pin down. Renaming or moving the checks would keep the very coverage I am cutting back. The result-list test stays as it was up to its last expectation on the condition output. Only the short-list tail goes, and the test still closes after that boolean check.

With the type-flag test gone, helpers in this file may lose their last user. kTypeLetters in particular might, and Tree could too, though the result-list test or others may still use them. I need to check each one, so that no unused constant or include sets off warnings. In the sibling suites I am likewise dropping includes such as class_registry.h and helpers such as TNoteTool and Note where their only users go away. Whether TShortList indexing and type-flag validity are still covered anywhere else needs a look before I call the cleanup done. The remaining tests should still build and pass unchanged.